Two deep-tree tests, one for the file finder and one for the check boundary, each keep their own copy of the same two deep folder chains. Each also lowers and restores the descriptor limit by hand. If an assertion fails between lowering and restoring, the limit is never put back. I want both tests to share a single definition of these cases and to always restore the limit.

Today TreesBeyondThePathLimitAreWalkedToTheBottom and DeepTreesAreCheckedToTheBottom each declare an anonymous struct array of {what, depth, name}, with the cases "3,000 folders deep" and "17 folders of 250-byte names". Each builds its chain from depth and name. Both call getrlimit/setrlimit on RLIMIT_NOFILE with ASSERT_EQ and restore the limit with a plain setrlimit afterwards. A failing ASSERT returns early, and the process is then left with the lowered limit for every later test.

I'll put the chains in the deep-tree support file as a list of ready-made name vectors. That way callers use names.size() instead of depth, and the halfway point becomes chain.size() / 2 with a ptrdiff_t cast. For the limit I'll write a small non-copyable RAII class. It saves the old rlimit, lowers rlim_cur to the smaller of the current value and the requested one, and restores it in the destructor. The constructor can't use ASSERT, so it calls Fail instead. The header needs sys/resource.h, and the tests no longer need it. The file-find test has to drop the limit before its checks, so it probably wants std::optional with reset(). The check test can use a scoped block. The tests should keep checking that both chains are walked to the bottom under the low limit.